During a policy reload the adapter engine stops its capture thread but keeps the adapter's capture open, so frames that arrive while the new policy is read simply wait in the capture buffer. That buffer holds only a few thousand frames, so on a live adapter it overflows and frames are lost for as long as the reload takes. A pause or stop also has to wait for the capture thread's read to time out. Frames arriving during a reload should be kept and analysed with the new rules. Pause and stop should end the capture thread promptly.

Today a reload's pause goes through `EndCapture(base, bKeepCapture, pszWhy)`. It runs the base pause, which ends the capture thread, and then calls `Shutdown` with the capture kept. Nothing reads from the adapter again until the resume starts a new thread, and `CaptureLoop` then reads whatever the capture buffer still holds. An operator's pause and a stop close the capture outright. The thread's read blocks until it times out, which the read's own settings put at a second unless set otherwise. So every engine's pause also waits that long for each slave's thread.

The root cause is that the capture buffer is the only thing holding frames while the policy is read, and it holds a few thousand. One option is a larger capture buffer, since the policy can already ask for one. That only moves the limit, and it costs a fresh capture set-up. Another option is to leave the capture thread running through the reload. That fails because the module instance, logs and firewall go away at the pause, so there is nothing to analyse with. Instead, I want a separate keeper thread, from the pause to the resume only, that drains the kept capture into a hold owned by the engine (`m_Hold`). The keeper is started at the end of `EndCapture` when the capture is kept. `EndKeepingFrames` ends it at the resume, at `Shutdown`, and in `CloseKeptCapture`. The new capture thread then calls `AnalyseHeldFrames` first, oldest first, and only after that reads on from the capture. Held frames were already passed on by the library, so `ProcessFrame(true)` and `AnalyseFrame(bHeld)` still raise alerts and resets but cannot block them. Counting a frame moves into `CountFrameRead`, so held and live frames count the same way.

For prompt ending, `TellThreadToEnd` sets `m_bEnding` and stamps `m_EndAsked`. `InterruptRead` calls the driver's `interruptRead`. `_doWork` stamps `m_CaptureEnded` when the loop returns, and `EndCapture` logs at trace level how many milliseconds the thread took after it was told to pause or stop. That requires `EndCapture` to take a step name. The destructor should also call `RequestStop` and `InterruptRead` before `StopAndWait`, so it does not sit out a read.

There are several edge cases. If a stop is requested while held frames are still being analysed, `AnalyseHeldFrames` returns false and the loop ends without reading the capture. If the new policy asks for a different capture buffer, `InitializePacketDriver` recreates the capture. In that path `StopPacketDriver` must not discard what the hold kept, so it gets `bKeepHeld`, passed as true there. Everywhere else, held frames that will never be analysed are reported in the log with the reason, along with the capture's unread frames. `CountCaptureDrops` is rate-limited to once a second. At the resume I want the drops from the hold and the capture buffer counted right away, so it needs a `bNow` override. There is also an input bound for the hold (`m_HoldBound`). Its exact sizing still needs a look against how the other bounds are set.

Other code has to change with this. Where `TellThreadToEnd` and `InterruptRead` are called from the pause and stop paths needs checking. The `CaptureKeeper` class itself has to be written. Its reads must also be interruptible, or `EndKeepingFrames` will have the same wait problem.

Tests should cover the following. Frames injected during a reload pause are analysed after the resume, in arrival order, before any newly read frame. Held frames produce alerts but are never marked blocked. A pause issued while the thread is waiting on an idle adapter returns well before the read time-out. An operator's pause, or `CloseKeptCapture` after a reload, logs the held frames as lost. A capture-buffer change on resume still analyses the frames held from the old capture. The frame-read count includes held frames.